The improvement loop for unplaced wishes can go a long time without reporting progress or honouring a cancel request. When the wishes it actually works on are rarely the ones at the regular check positions, the progress display freezes and cancelling does nothing. Progress and cancellation should respond reliably.

In TKetten::Verbessere, the `weiter` callback is asked only when the row index r is a multiple of 64. That check comes after the `continue` that skips wishes already holding a slot or whose teacher has no free slots. So if those particular indices are always skipped, `weiter` is never called, even though `Einfuegen` runs for every other unplaced wish and may be expensive. Even when it is called, one check per 64 indices can be too coarse. The trigger depends on the index, not on the work done, and that is the root cause.

I want a counter, declared before the round loop, that grows only for wishes that get past the skip. `weiter` is asked on every 16th real attempt, starting with the first. It keeps counting across rounds, so the checks stay evenly spaced. The progress value handed to `weiter` is the same as before. A test should use a setup where every r divisible by 64 is skipped but other wishes still need placing, and check that a cancelling `weiter` is called and stops the loop early.